The comments on findDataSetVar and bindHeldOutDataSet still describe return values as bare numbers (-2, -24, -25). Meanwhile the rest of the procedure is moving to the named internal return codes that now live in their own shared header. The comments should use those names so a reader can match them to the code, and so they stay correct if the numeric values ever change.

These two declarations document their outcomes with literal values. findDataSetVar gives 0 and the descriptor, -24 when no variable has that name, and -25 when the type differs. bindHeldOutDataSet gives 0, -2, or -24 / -25 after its messages. Those numbers are rc::kMemory, rc::kVarNotFound and rc::kVarType. The rc namespace is moving out of the step/status header into base/codes.h, and callers elsewhere are replacing literal -2 with rc::kMemory. The comments here should name the codes the same way. Otherwise a reader has to look up what -24 means, and the prose silently goes wrong if the values are renumbered.

This is a comment-only edit. Signatures, default arguments and behavior stay as they are. The message numbers (set 848, 171/172, 165/166) and the step code floor of 1012 are unchanged, as is the note about FREQ/WEIGHT being switched off. I keep the wording otherwise and just rewrap. The implementations of these functions probably still return literals. They should be checked and made to include base/codes.h and return the named constants so comment and code agree. No test is needed beyond building, though existing tests that compare against -24/-25 could move to the names.